When the connection keeps failing and restarting unattended, say over a weekend, every failed restart opens another error box. Thousands of identical boxes pile up on screen. A failure whose text matches an error box still open should not add another box. Once the user closes that box, the next failure should show again.

Today ShowErrorBox logs the text and always creates a new non-blocking QMessageBox parented to the dialog. It does this so the tick never waits on the user. The consequence is that nothing limits how many boxes exist. With keepConn the dialog retries after kRetryDelay, and each attempt that gets no key reply within the timeout calls ShowErrorBox again with the same message. Boxes accumulate without bound.

My fix is to look through the dialog's direct QMessageBox children before creating one. If any child is visible and has identical text, I return. I considered keeping a pointer to the last box. Scanning the children is simpler, because a closed box is no longer visible, so the suppression lifts without extra bookkeeping. An error with different text still gets its own box.

The test runs many restart cycles with keepConn and expects one visible box. It then clicks Ok, lets one more failure happen, and expects exactly one visible box again.